The toolkit's public control and form classes hand their Qt widget to anyone through a public member. Application code can therefore reach past the toolkit into Qt, and the classes' public interface pulls Qt types in. I want the widget kept behind the toolkit boundary, reachable only from Qt-specific test code. The test helpers, fixtures and focus and form tests must keep simulating keys and clicks, grabbing windows and measuring geometry exactly as they do now.

Today the test helpers here, ShowAndActivate, PressKey, HoldKey, GrabWindow and RectInWindow, all call Widget() directly on a TForm or TControl to get the QWidget and its windowHandle(). The window fixture, the news tests, the focus tests and the form tests do the same. That only works while Widget() is a public member. I want the way in to live in a Qt-specific testing header under toolkit/qt, as a free function that takes the control or form. That way the core classes need no Qt-typed accessor in their public interface, and only code that includes that header can reach a widget. The other option the code suggests, keeping the member and merely documenting it as internal, would leave the leak in place.

The details to get right come from how the helpers use the result. GrabWindow takes a const TForm& and stores the widget in a non-const QWidget*, as form.Widget() gave it before. So the accessor must take a const reference and still return a non-const widget. RectInWindow takes a const TControl&. The accessor must work for both forms and controls, probably through TForm being a TControl, which still needs a check. Callers in namespace toolkit, testing_support and an anonymous namespace will call it unqualified, so it probably relies on argument-dependent lookup from toolkit types. Every test file that used Widget() has to include the new header. The existing suite exercising focus, key repeat, grabbing and geometry through the new accessor is the test that it behaves exactly as before.